While INPUT waits for a key, the program thread wakes at least every 100 ms even when no cursor blinks. An idle program should sleep until a key arrives, or until a blinking graphics cursor next has to change. That would stop needless CPU wakeups while a program waits for input.

Today editor_cursor_wait returns a file-local Steady value (1 << 30) when nothing changes by itself. That happens on text images, where frame production draws the cursor, and for cursors that do not blink. The INPUT loop clamps the result with std::min(unchanged_ms, 100) and naps for that long. So a steady cursor still costs a wakeup every 100 ms. The clamp covered keys arriving some other way, but every key reaches the buffer through keyboard_ring_store, which rings the ticket. So the timeout is not needed.

I move the sentinel into the header as EditorCursorSteady, so the caller can tell "never changes" apart from a real blink delay. When the value is at least EditorCursorSteady, the caller naps on the ticket with no timeout. Otherwise it naps exactly until the next blink. The wait is also wrapped in a ProgramWait, so the housekeeping thread may sleep too. A test should check that a text image or non-blinking cursor returns EditorCursorSteady, and that a blinking one returns at most BlinkBit.